Laying out a long printed calendar document can take a noticeable time. Today the user only gets a wait cursor while it happens, with no sign of how far along it is. We want a small progress window while the document is compiled. It should say it is compiling, show the page currently being laid out, and close once layout finishes. This applies to print preview, printing from the print dialog, and direct printing. It matters because users may otherwise think the application has hung.

The layout is built inside the DocumentLayout constructor. It creates a Builder whose Run starts a first page, places every block, and then draws the header and footer bands on each page. NewPage resets the column state and appends a page, but nothing outside can observe this. Callers can only wrap construction in a WaitCursor. To report progress, something has to be fired from inside the layout: once when it starts, once as each page begins, and once at the end, after the bands are drawn.

I will add a plain struct of three std::function members to the layout header and pass it to the constructor as a const reference, defaulting to empty. Existing callers then keep working, and the layout code stays free of any widget. The Builder keeps the reference and checks each function before calling it, so an empty struct costs nothing. The page number sent from NewPage is the page count after the new page is appended, so the first page reports 1. The start event fires before the first NewPage, and the end event fires after DrawBands.

A separate progress widget will turn these events into label text. It replaces WaitCursor in the three printing paths. Preview uses it only when the owner exists and is visible. The test should lay out a long table with the events wired through the progress widget and capture the label after each event. It should pin down exactly page count plus two snapshots: the "please wait" text first, then "page 1" and the last page, and "closed" at the end.